Three writers (PDF, TIFF and JPEG saving) each decide on their own whether a page's source JPEG file can be copied as-is instead of re-encoded, and their checks differ. The same page can be copied by one format and re-encoded by another, or copied even after its pixels no longer match the source. One shared rule for when the original JPEG stream serves should apply everywhere.

Today each writer has its own check. In the PDF encoder, `JpegServes` compares `raw.components` against `bits`, the stream's size against `raw.width`/`raw.height`, and calls `JpegCopyServes`. `EncodePdfImage` adds `FitsPage` and `StoredFormDecodes` on top of that. The TIFF writer's `JpegFileAsStrip` makes a similar check, but it rejects a grey stream unless `bits` is exactly 8, where the other two accept any non-24 value. Its caller checks `StoredFormDecodes` but never compares the page's current pix with the raw size. The JPEG saver's `SourceStreamServes` does compare the pix size. These drifting copies are the real bug: whether a page is copied depends on which format it is saved to.

I want a single `JpegFileToCopy(page, bits, subsampling, quality)` that all three call. It should probably live next to `StoredFormDecodes`. It must cover every condition: the raw codec is JPEG, the pix size matches the raw size, the stream's size and components match, `JpegCopyServes` passes, and the stored form decodes. It should return the parsed `JpegStreamInfo` rather than a bool. The TIFF path needs `components`, `lumaH`, `lumaV`, width and height to build the strip, so returning the info saves reading the stream twice.

Callers still dereference `page.raw`, so a non-empty result must guarantee that it is set. I also need to decide on one rule for 1-bit output of a grey stream and check that `FitsPage`'s intent is covered before I drop it. Tests should run the same page through all three writers and expect the same copy decision, covering a resized pix, colour versus grey, finer chroma or quality than requested, and a stored form that fails to decode.